Rounding to the nearest whole number with halves away from zero is reached through a view-class member, `roundAway`. That forces code such as window-position storage, gradients and button state to go through view classes to round a number. The helper should be a plain free function that any code can include and call.

In this text view, the remove-glyph hover check rounds the glyph's vertical position, the pointer coordinates and a scaled margin. The margin is `windowScale()` times 4. All of these use `roundAway`, the helper this class inherits from the view hierarchy. Other callers reach it as `CView::roundAway` or `CViewBasePlacement::roundAway` even when they have nothing to do with placement. The rounding itself is fine. What's wrong is where it lives. A free `roundToWhole` in its own core header lets every caller include it directly, so I'm not adding another alias on the view class.

The behaviour must stay the same: halves go away from zero, including for negative coordinates. Otherwise the hover hit-test against `removeGlyphBox` shifts by a pixel. This file needs the new include, and every other caller is switched too. Whether the old member can then be dropped still needs a check. A test should compare the new function with the old one on values like 0.5, -0.5, 2.5 and -2.5.